Several statements in the result-grid test file run past the project's line-length limit. The cases are the QVERIFY2 pixel check on the drawn cell, the QCOMPARE of the memo lines after the WHERE popup command, and the QVERIFY2 on the locked header colour. Other sources are being brought into line with the project's formatter at the same time. These test lines should be rewrapped to match, so that the formatter leaves the file alone. Behaviour and assertions must stay exactly the same. The point is to keep later diffs free of whitespace noise.

The test file has a few long statements that were laid out by hand rather than by the formatter. One is the QVERIFY2 in the loop over k that checks black and non-black pixels of the cell returned by DrawCell(0, 1, false). Another is the QCOMPARE of memo->Lines() against a four-entry QStringList after PopWhere is triggered. The third is the QVERIFY2 on the locked HeaderColour, whose message is qPrintable(locked.name()). Each is longer than the configured column limit, or is broken at places the formatter would not choose. In the same sweep, the header gets its trailing comments aligned and the OnCellClick lambda in CreateResultCommands gets split across lines. So this file needs the same treatment to stay consistent.

I only move line breaks and indentation. For the pixel check, I keep the six conditions in their existing order: black at (x, y), (x, y - 2), (x + 3, y) and (x + 6, y - 2); not black at (x + 3, y - 2) and (x - 1, y). I pack two per line, indented four columns past the first argument. The message argument qPrintable(QString::number(k)) stays on its own line. For the QCOMPARE, the expected list moves to a continuation line, still wrapped in the extra parentheses that the macro needs because of the braced initializer's commas. For the colour check, the qPrintable message drops to its own line. Reordering the conditions or pulling them into helpers would change more than formatting, so I avoid both.

Nothing else has to change. The existing tests are the check. They should build and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.